When the machine suspends and resumes, or the window freezes while it is dragged, the game loop hands the current screen the whole gap as one frame's elapsed time, which may be seconds or even hours. Gameplay then jumps, ends abruptly or skips past fades. Separately, when presenting does not wait for vsync, as with a hidden window, the loop spins flat out. Each step should count at most a quarter second of play, and without vsync the loop should wait out a display frame per step.

Today `Game::step` takes `now - last_ticks` as an unsigned difference, which already survives the tick counter's wrap, and passes it straight to `screen->count_frame` and `screen->update`. Nothing bounds it, so a long stall reaches the screen as one enormous step. The native loop is a bare `while (step()) {}` with no wait, so when `flip` returns at once it burns a core.

I'll cap the elapsed time in `step` itself, before anything sees it, rather than clamping in each screen. That way the frame-time history and the update see the same number, and a recorded step and its replay count the same time. For pacing I'll add a wait after each step. It only applies when graphics reports that presenting does not already wait. It measures the time spent against one frame at the display's refresh rate and sleeps the remainder in whole milliseconds, rounded up, since being slightly late beats waking early and spinning.

The tests should pin the bound exactly. A stall of 251 ms, just over the cap, and stalls of 10 s and an hour must each report exactly the cap, both to the screen and in the most recent `frame_times` slot at `(frame_index + 29) % 30`. A 100 ms step must pass through unchanged, allowing for ticks that pass during the test. For pacing, I'll hide the window, require that it no longer presents within the step and that the refresh rate is positive, then run ten paced steps. I'll assert only a lower bound of ten times `1000 / rate` ms, because a busy machine can only lengthen steps. Fault tests that relied on ten-second frames draining the game in one go probably need revisiting, since long frames now count a quarter second each.